Generic utilities such as the clock, command guard, common helpers, INI keys, message service, password, storage and wait cursor sit in the core shell area even though masterdata, bills, money, stock and controls code depend on them. They should live in a foundational base layer, so that lower-level modules stop reaching into shell.

Right now this main shell window source pulls WaitCursor, Clock, CommandGuard, Common, IniKeys, MessageService and Storage from core/shell, next to genuinely shell-specific headers like DataModule and ShellHooks. The same pattern repeats across modules: BillNumbers, the ledger and stock code, masterdata editors and the date edit control all include shell headers for these utilities. That is a layering inversion, since shell should sit above them, not below. Password belongs with this group too, because LoginController and a test use it.

I am moving only the dependency-free utilities into core/base and leaving DataModule, ShellHooks, GoodFieldCaptions, SchemaUpgrade, MainCommands and PrintCount in shell. I am not adding forwarding headers, because stale paths should fail to compile and not linger. Every includer has to be updated, tests included, and the build files probably need the new locations. Because the headers themselves do not change, a full build together with the existing tests is enough to confirm it. A check that no code under core/base includes core/shell would keep the layering from sliding back.